Several end-to-end test fixtures each carry their own copy of the Multi server login handshake: greeting, version check, optional account creation, login, and reading the Zone port. The copies have already drifted, for example in how the key is handled. The fault-store fixture should use the one shared login path the other fixtures use, so a protocol change only needs to be made in one place.

In this fixture, the player login runs the whole Multi exchange inside its own scoped block. It connects, waits for the greeting, sends the version and applies the returned key to both the Multi connection and the player's Zone connection. When `create` is set it sends account creation, then logs in and reads the Zone port from the server info. The block scope matters because the `client::Connection` is destroyed at its end, and the next step waits for `kMultiClosed` to appear once more in the server log. SampleWorld's base fixture is gaining a helper that returns the key and Zone port and takes a `create` flag. That covers everything this copy does, including the re-login case where `create` is false, so I can drop the copy and call the helper.

Key handling must stay exactly as it is here. An empty key means no scrambling, so the Zone connection gets a key only when one came back. I should not borrow the `kDefaultKey` fallback that the load fixture applies, because that belongs to its raw-socket tickets. The helper returns without an explicit `Close()`, so the Multi connection now closes when the local inside the helper is destroyed on return. I still need to confirm that `Connection`'s destructor really closes the socket. The existing `WaitCount(kMultiClosed, ...)` check after the call already pins that down: if the close stopped happening, the store tests would throw "multi close unseen". The existing fault-store tests, both first logins and re-logins, should pass unchanged.